Merging coincident nodes with a positive tolerance misbehaves for nodes with huge coordinates, such as around 1e300. Dividing by a tiny tolerance overflows the integer grid key. Such nodes should still merge correctly: exact duplicates join, while distinct far-apart nodes stay separate.

Today key_of casts floor(p[i] / tolerance) straight to std::int64_t. With coordinates near 1e300 and a tolerance of 1e-9, the quotient is infinite or far outside the int64 range, and that cast is undefined. I will clamp the floored value to ±4e18 before the cast. Far-away nodes then land in shared border cells, and since 4e18 is well under the int64 limit, the ±1 neighbour offsets cannot overflow. The real distance check against the tolerance still tells those nodes apart. I am also moving the zero-tolerance case out of key_of into a sort over coordinates, so key_of only serves the grid, and I will drop the old bit-pattern key.

The test puts three nodes, probably in 2D, at extreme values. Node 2 equals node 0 and node 1 is far from it and distinct. Exactly one merge should happen, and the edges should become {0, 1, 1, 0}.